The GAMESS, MOLPRO and Gaussian input generators each print their own copy of the same heading block to the listing: an empty line, the title, an underline of "=", and then some empty lines. This repetition is easy to let drift when headings are edited or new generators are added. The listing headings should come from one shared place, and the output must stay exactly as it is today. That means the same titles, the same underline and the same number of trailing empty lines for each generator.

Right now MKGAMS, MKMOLP and MKGAUS each write their heading to std::cout through a sequence of write_free calls. Each sequence is an empty line, the title, the " =========================== " underline, and then empty lines. MKGAMS ends with three empty lines, while MKMOLP and MKGAUS end with two. The titles also differ in small ways; the Gaussian one has two trailing spaces where the others have one. The pattern is identical apart from the title text and the count of trailing blanks, so it is plain duplication.

I'll put one helper next to open_output in the morvidel namespace and declare it in the header with a comment describing the layout. It takes the title and the number of trailing empty lines, and writes through support::write_free to std::cout. Taking the count as a parameter, and not fixing it, is what lets GAMESS keep its three blanks while the other two keep two. Keeping the title strings exactly as they are, trailing spaces included, keeps the listing unchanged. In MKGAMS and MKGAUS the local lst reference was used only for the heading, so it can go. MKMOLP still writes the EXTDFT notes through lst afterwards, so it keeps that reference. The unit parameter stays ignored as before. Any other generators in the project that print a similar heading probably deserve a look so they can use the same helper.

A test should capture std::cout for each of the three generators and check the heading lines byte for byte. The check covers the leading empty line, the exact title, the underline, and the number of empty lines that follow: three for GAMESS and two for MOLPRO and Gaussian. It should also cover a blank_lines value of zero, which should produce just the three fixed lines.